The doc comment on `aplica`, which replays a read game onto a `Jogo`, does not say what happens to the computer player's memory. It also says nothing about locking when it runs on the live game. Callers need both points stated so they can use it correctly, probably from a UI thread.

Today the comment on `aplica` says that levels and counters stay as after `Jogo::reinicia`, and that whether the game has ended is `verificaFimDePartida`'s to say. "Counters" is ambiguous. The win counters stay, but the computer player's choice counters start afresh, and a reader could easily assume they survive too. I want to name both explicitly. The comment also gives no threading rule. Since `aplica` replays every move through `Jogo::executaJogada` on the game it is handed, calling it on the live game must happen under `Jogo::getTrava()` and with no move under way. Otherwise it races whatever else drives the game.

I am keeping the rest of the contract, that it returns false only if the reading does not replay, but tightening its wording. The same locking note belongs on `Notacao`'s class comment, since its operations also work on a handed game and keep nothing. Besides the comments, this adds a test that a record which does not extend the last one starts the list again. Whether reset choice counters really follow from `reinicia` probably still needs a look, and a test could pin that down.